When a --copy join writes into a file whose name has no extension or an unknown one, the warning still says the name asks for a container that cannot hold the streams. That is misleading. Such names ask for nothing, so the warning should only say which container the file is written as.

Today ContainerOfFile maps a file name's lowercased extension to a container from Containers. If nothing matches, it quietly falls back to Containers.front(), which is AVI. Callers therefore cannot tell a name that really says AVI from one with no extension or an unrecognised one. The remux welder compares its chosen Container with ContainerNamedBy(OutputFileName). It appears to get an empty string there both for an AVI name and for no or an unknown extension, so it cannot tell those cases apart. As a result it always adds the "the one its name asks for cannot hold these streams" clause.

I'll split the lookup into ContainerNamedIn, which returns a pointer, or null when no container's Extensions contain the extension. ContainerOfFile stays on top of it with the same AVI fallback, so its existing callers keep their behaviour. I'm not changing ContainerOfFile's signature, because many places probably rely on getting a reference. The new function is declared in the header next to it. The welder then adds the clause only if ContainerNamedBy's result is non-empty, or if ContainerNamedIn finds something, meaning an AVI name. Tests should pin down that named.avi keeps the full clause and that an extensionless name like "unnamed" ends the warning right after "the first file's container".